On a first start the program always speaks Russian, even on a machine set up in English. A first start should use the system's language when the program speaks it, and fall back to Russian otherwise. A language picked in the menu must still be kept and win at every later start.

Today the translation code only knows the chosen language and a Russian default. The preferences loader probably falls back to Russian when nothing is stored. So "nothing chosen" and "Russian chosen" look the same. Preferences will now carry the language as an optional, and Program will ask for the system's language only when it is empty. Here I need a function that maps the system's UI languages to a Language. I walk QLocale::system().uiLanguages() in order and take the first one whose primary subtag, the part before the first '-', languageFromCode accepts. I stop at "C" or "POSIX", because those mean no language, and then Russian applies even if "en" comes after them. An empty list also gives Russian. I keep the mapping as a pure function over a QStringList so it can be tested without touching the real locale, with a thin systemLanguage wrapper for Program.

The store must not write a language on save when none was chosen, or the system's guess would become a choice. I am also adding a disambiguation argument to throughActive's translate call; its callers still need a look. Tests should pin en-GB, ru, C, C-then-en, de, de-then-en and empty. Rendering harnesses should force Russian so they do not depend on the machine's locale.